When reading answer sheets, a faint, small or half-erased mark gets read as either marked or blank with no warning, so the operator never gets to look at it. Questions with such doubtful cells, in the subjects the student takes, should be flagged for review, once per question.

Today the answer checks in this header only work from the decoded sheet. CheckAnswers reports too many marks or a blank where an answer is expected. Neither check sees how dark a cell really was, so a cell whose dark count sits near min_dark passes without comment whichever way it was read. I want a new check that takes the sampled CellGrid and min_dark rather than the DecodedSheet, because the decoded answer has already dropped the count. It reports "%d_%d번(?)" through AnswerProblem with "?" as the answer. The doubtful band itself should come from the shared IsDoubtful in recognition/doubtful_cells.h. The correction picture and the CLI decode use that too, so the three agree.

Edge cases. Subjects not in subject_mask are skipped. Cells with state kNotSampled are skipped even when a stale dark count is left in them. Marks beyond the grid's columns are skipped. After the first doubtful option in a question I break, so a question is reported once. The analysis loop should run this only on pass 0, and only when doubt_check is chosen. Tests should cover subject masks, two faint cells on one question, clear marks, an unsampled cell, and how a different min_dark shifts the band.